When a classic firmware update stops partway, the motor's bootloader is left at the faster update baud rate. This happens when the caller gives up, the port is closed, or an erase or write step fails. The next OpenPort greets only at 19200 baud, so it cannot find the motor again until the motor restarts. The bootloader should be handed back at the greeting rate so that a reopen, or a rerun of the update, works.

Today the classic step in ST_ERASE_BLOCKS calls SetUpdateBaud with UpdateBaudIndex after the erase, and the link runs at that rate from then on. The writes in the tests run at 57600. If the update never reaches StartApp, nothing puts the bootloader back. This covers a cut in EndOfPass, a close through ClosePortState, and a Fail from a write or baud step. OpenPortState, meanwhile, just sets PORT_BAUD and greets. I'll add a worker-only flag in the header. It is set just before the baud command, because a failed attempt may still have moved the bootloader. It is cleared by OpenPortState and by StartApp, since the application takes over the line at that point. ReturnToGreetingRate sends the bootloader's own baud command back to the greeting index, and a static_assert ties that index to PORT_BAUD. It skips a closed port, a port already at PORT_BAUD, a lost link, or a worker that is stopping.

Ordering matters. A caller who sees the failure, or who sees ClosePort return, may open the port at once. So the reset has to happen before Fail in each failure path, and before the port goes in ClosePortState. In EndOfPass, PortLock is held around the cut when the rate was set. I'll split the locked part into CutAndTakeCloses, which returns whether the running start was cut, so the baud command isn't sent under commandLock_. Tests should check that after a blocking update is cut, ListenBaud is 19200 and OpenPort connects. They should also check that an update stopped by a close is found again and runs through.